The allocation-counting replacement of global operator new and delete lives only inside the SPU2 no-allocation test. Other test programs that want to check for allocations in a hot path would have to copy it. It should be shareable so any test program can count allocations the same way.

Right now this test defines `counting` and `allocations` in an anonymous namespace. It also replaces the global `operator new`, `new[]`, `delete`, `delete[]` and the sized deletes with malloc/free versions that bump the counter while the flag is up, plus a GCC pragma to silence -Wmismatched-new-delete. None of that is specific to SPU2, but because it sits in this file nothing else can use it. I am moving it into a support header under `qmr::test::alloc`. The two atomics become `inline` variables, so the header gives one definition no matter where it is included. Using-declarations keep the test body's references to `counting` and `allocations` unchanged.

The catch is that the operator replacements are ordinary non-inline definitions. Including the header in two translation units of one program would break the link. The header's comment has to say: include it in exactly one file per test program. I can't make the replacement functions inline instead, because the standard forbids inline replacement allocation functions. The existing assertions in this test should pass as before and cover the move. The build setup for this test probably needs a look to confirm the support header path resolves.